Reversing or scrambling a stored text breaks characters outside the BMP, such as rare CJK ideographs. Their two UTF-16 halves come out swapped, so the text no longer saves as valid UTF-8 and does not read back intact. These characters should stay whole, and scrambling twice should return the original text.

Today ReverseText walks the QString from the end and appends one QChar at a time. A character outside the BMP is a high surrogate followed by a low surrogate, so reversing puts the low one first. The string then holds two lone surrogates. Converting it to UTF-8 turns them into '?' or replacement bytes, and the text is lost for good. ScrambleText reverses first, so it inherits the same fault. I'll keep the per-QChar loop. When I meet a low surrogate and the unit before it is a high surrogate, I append the pair in its original order and skip one step. Going through toUcs4 would also work, but it adds a conversion and changes how stray surrogates are treated. With my approach, an unpaired surrogate is simply moved like any other unit.

Whether the XOR step can change a surrogate unit still needs a look. The test should catch that either way. It should check that ReverseText on text with two such characters gives them back whole in reverse order. It should also check that the scrambled result contains no '?' in UTF-8 and survives a UTF-8 round trip, and that scrambling twice restores the input. I'll also update the header comment on ReverseText.